The Select Unknowns window (frmSelectUnks) can open partly below the bottom of the screen. This happens on a short screen when the program sits low on it, or when the window is centred on a main window placed near the bottom. Part of the window can then be out of sight, and so can its Quit button. The window should move up only as far as it must to lie wholly on the screen's available area, with Quit reachable.

Right now frmSelectUnks is positioned from ScreenTopOffset, or centred on frmOVMain when that window is enabled. Nothing checks the result against the screen, so a high offset or a main window set low pushes its bottom past the available geometry. The cause is in placement, so the fix belongs in the shared form geometry code. I'll add a helper that clamps a frame's top-left into a room rect on each axis. When the frame is larger than the room, its top-left is pinned to the room's corner so the title bar stays reachable. A keepFormOnScreen wrapper then applies this to the form's screen, or the primary screen if it has none, once the form has been placed. That beats a fix inside frmSelectUnks, because other forms can reuse it. The frame size has to include the decoration allowance, since before the window is shown frameGeometry may still equal the client size. The form should move only when the clamped point differs from where it is.

The test covers two cases. One is no main window with ScreenTopOffset at screen height minus 3000 twips. The other is a main window at that low top. In each, the form's bottom should land within 30 twips of the screen height, so it moves up no further than it must. Both the window and cmdQuitAll's global rect must lie within availableGeometry. A separate table test on keptInside should pin the edge, overflow and oversized cases.